When a joint cannot be computed, its reason is kept only as a ready-made Vietnamese string, such as "KHONG PHU HOP KIEU" or "KHONG CO TIET DIEN", or the bracket eccentricity sentence. The failed-nodes list then has to parse that text back to find a text id. Several of these reasons have no entry among the joint causes, so they cannot be reliably tagged for translation. Every not-computed reason should be a structured joint cause with its text id and values, like a failed check. The ".con" text and the tagged message should come from that one value and always agree.

Today the not-computed path carries free text. Joint, NeedData, the under-chord and base checks, the bracket and the dispatch all throw NotComputed with a string. Some of these are literals ("KHONG PHU HOP KIEU", "KHONG CO TIET DIEN", "KHONG CO NOI LUC", "KHONG CO DAM CAU TRUC", "KIEU KHONG HO TRO"). Others are a JointFailure that is flattened with .Text() straight away, as for NoRoomForBolts and UpperColumnDeeper. The bracket builds its sentence with BracketEccentricityReason. The record keeps that string in Reason. ResultsOf prints it after "KHONG TINH: ", and FailedNodes tags it by passing the text back through TaggedJointReason. That round trip only works for text the cause table knows, and the literals above are not in it.

My plan is to make the reason a JointFailure all the way through. NotComputed holds one, built either from a cause plus values or from a ready failure. Record::Reason becomes a JointFailure too. ResultsOf then uses Reason.Text(), and FailedNodes uses Reason.Tagged() directly instead of parsing. I could instead teach TaggedJointReason more literals, but that keeps two sources of truth. Because the failed-check path already has Text() and Tagged() on one value, the not-computed path should match it.

The cause table gains entries after NeedsAnchors. These are NotOfType 18663, NoSection 18664, NoForces 18665, NoCraneBeam 18666, TypeNotTreated 18667, all with no values, and BracketEccentricity 3161 with two values. The static_assert's upper bound moves to BracketEccentricity. Bracket eccentricity does not fit the "<cause> <values>" shape. Its text is "LECHTAM=0.750 M < 0.805 M: VAI COT KHONG VUON RA", so Text() needs a special form when the cause is BracketEccentricity with two values. The table's word for it is only the head. BracketEccentricityReason becomes BracketEccentricityFailure, returning the value rather than a string.

There are some edge cases. These new causes describe a joint as a whole, so combining them with a part makes no sense. The exhaustive round-trip loop in the test must skip parts above None for causes from NotOfType on, rather than invent texts nobody writes. The bracket head must not collide with any existing part or cause word, since the uniqueness check inserts every word. TaggedJointReason still has to map the bracket sentence to {#3161|a|b}, and the loop checks that with "12.5" values, so its parser needs a look. Base records also read Reason.Text() when choosing the base reason token; the text there is unchanged, so that should hold. Comparing Record::Reason against a JointFailure in tests probably needs equality on JointFailure, which I should check.

The cases table in the test pins exact text and tags for the new causes. NotOfType gives "KHONG PHU HOP KIEU" and {#18663}, TypeNotTreated gives "KIEU KHONG HO TRO" and {#18667}, and bracket eccentricity with 0.750 and 0.805 gives the sentence above and {#3161|0.750|0.805}. The header comment will say that a joint not computed names its cause alone.

Finally, I want an end-to-end check that the calculation stores the value, not just the text. A ridge whose members are 120 deep gives h_p 121, and SearchEndPlate finds no room for two rows of any bolt. The computed record should have Status 2 and Reason equal to JointFailure(None, NoRoomForBolts, {"121"}), with Governing empty.